The test helper that deletes a zlib-compressed file from a scanned image does not build cleanly. The check on the resource fork's block count binds to a field of a packed on-disk structure, and the stored copy of the deleted record is not reliably aligned. The helper should compile without complaint and check the same things as before.

DeleteZlibFile copies the file's catalog record into kept.file, flips its byte order, and then asserts that resourceFork.extents[0].blockCount equals kZlibForkBlocks. ASSERT_EQ takes its arguments by reference, and HFSPlusCatalogFile's fields are packed. Binding a reference to a possibly misaligned member is what the compiler rejects or warns about. I will copy the count into a local uint32_t and assert on that copy, with a comment saying why. Adding a cast inside the macro, or turning off the warning, would hide the problem rather than fix it.

KeptRecord holds the key and the file back to back, and Key() reinterprets &key as a BTKey. Marking the struct alignas(8) keeps the start of that storage aligned no matter what packing its members carry. Other code probably reads kept.file's fields the same way, so those uses still need a look. The assertion itself should still fail when the block count does not match kZlibForkBlocks.